The display layer can pick a back end and answer single queries such as screen size, one pixel, present count and the back-end name. Callers cannot ask for the X11 back end explicitly, the way they can ask for the headless one. There is also no single call that grabs the whole screen image and says whether it got anything, and none that reports a summary of the active display: back end, availability, screen size, depth and shared-memory use. Diagnostics and tests need these without reaching into the display object.

Today every query function here goes through `Display()`, which locks the choice and returns the current `TDisplay`. `UseHeadlessDisplay` replaces the choice under that lock. `SaveScreenPng` is the only caller that pulls the full `ScreenImage`, and it ignores whether the size came back empty. The accessor's name, `Display`, is a bare noun. I want to add a function that describes the display, and it will build an info struct, so a generic `Display` sitting next to it invites confusion. I'm renaming it `ActiveDisplay` in the header, here, and in the system-metrics and monitor functions that use it. Any other callers elsewhere in the project probably need the same edit, and I still need to check.

For X11 I'll mirror `UseHeadlessDisplay` exactly: take the lock and assign `MakeX11Display()` to `choice.Current`. `ReadScreen` fills the caller's vector and size from `ScreenImage` and returns true only when both dimensions are positive. That covers the case where a back end couldn't produce an image and reports a zero size.

`DescribeDisplay` fills a `TDisplayInfo` from the new DisplayInfo header with the name, the result of `Open()`, screen size, depth and shared-memory flag. Calling `Open()` there means describing the display may actually open it. That seems acceptable for a diagnostic, but I should keep it in mind. Tests should pin down three things. After `UseHeadlessDisplay` with a given size, `DescribeDisplay` reports that size and the headless name, and `ReadScreen` returns true with a pixel vector of width×height. A zero size makes `ReadScreen` return false.